In the VIA screening window, the "รูปถ่าย" (photographs) tab shows only a placeholder label reading "ภาพถ่ายไม่เกิน 4 ภาพ". Staff cannot attach, see or remove the up to four cervix photographs a screening can carry, even though the record has IMG columns for them. The tab should let the user choose a JPEG for each picture while editing and see it at once, before the save. Clearing a picture should empty it. A stored screening whose picture file is missing from the folder, for example after an import without its pictures, should show an empty viewer with a short note and raise no error.

Today `Tfrvia::buildPictures` puts a diagram tab and a plain centred `QLabel` into the tab widget, and `showRecord` refreshes only the diagram. The core side is arriving with it. `ViaScreening` gains `choosePicture`, `clearPicture`, `chosenPicture` and `picturePath`, backed by a pictures helper that stages a chosen file and writes it only in `writeRelated`, under the final TR_NO. It is committed in `saved`, rolled back in `saveFailed`, and forgotten on load, clear and defaults. So the window needs a real widget in place of the label, refreshed from `showRecord`.

I am writing this as its own widget holding the screening and the form. For each picture n it has a load button, a clear button, a viewer label and a note label. The core already decides what to show. If `chosenPicture(n)` is set, the viewer shows those bytes. If not, it shows the file at `picturePath(n)`, or nothing when that path is empty. A name that is present but whose file is missing gets the note "ไม่พบแฟ้มรูป <name>" instead of a dialog. The load buttons follow the screening's editing state, so they are disabled while a record is only shown. `choosePicture` already ignores calls outside editing, but a button that does nothing is confusing. The file dialog goes behind a replaceable chooser, with a static setter that returns the previous chooser, so a test can supply a path without a modal dialog.

Edge cases to watch follow. `choosePicture` can throw an Error for a refused file, and that should surface through the form's usual error path rather than escape. After Clear, IMG1 is empty and the viewer must empty too, even though the file stays in the folder. Loading a record must drop any staged picture before the viewer repaints, which the core handles in `loadedRecord`.

The test should check several things. The first load button starts disabled and becomes enabled after F1. Choosing shows a non-null pixmap and fills IMG1 before any save. Clear empties both the viewer and IMG1. Leaving is then cancelled through F5. Finally, a row inserted straight into via_tran with IMG1 'V-1_1.jpeg' and no file, when loaded, produces no modal text, a null pixmap and exactly the note text. The test restores the previous chooser at the end.